The colour chart window shows a red cross on patches whose ΔE is large, but it never says what the cross means. It also gives no overall judgement of whether a set of measurements passes a known proofing tolerance. Users want a short legend beside the cross. They want a way to pick a tolerance, either a standard preset such as ISO 12647-7 or one they set themselves, and a clear pass or fail verdict shown under the chart. A custom tolerance should be remembered for the next chart. Each patch tooltip should also show which patch it is, by number and name.

Today the chart container holds the measurement summary label and the patches. Each patch tooltip has five padded lines, from the inks down to DeltaE. A patch draws a plain red cross once its deltaE() reaches CROSS_THRESHOLD. Nothing tells the reader what that cross stands for, and nothing turns the readings into a verdict. The integration test in this file reflects that. It checks the summary text but no verdict, and it counts five tooltip lines in the German run.

The behaviour I am adding lives mostly in the Colourcheck widget. A row under the summary holds a small picture of the cross with a legend naming the ΔE76 threshold. Next to it is a tolerance combo, filled from the ChartTolerance presets plus an "Own tolerance..." entry, and under the row sits a word-wrapped verdict label. I give the legend and verdict labels object names, "cross legend" and "verification verdict", and the combo "tolerance choice". That lets tests find them by name without depending on layout. The custom tolerance goes in the registry under "chart_tolerance" in ChartTolerance's text form, so the next chart starts from it. Reusing the existing registry, rather than a separate settings file, keeps one place for per-user state.

The test has to pin down several things. With twelve of sixty-four patches measured, the default verdict reads "Pass (ISO 12647-7:2007 proof)". The legend mentions "ΔE76 is 3.0 or more", which matches CROSS_THRESHOLD formatted to one decimal. For the custom path I drive chooseTolerance with index 1 and script the modal so the "tolerance mean" spin box becomes 1.0. The verdict must then start with "Fail: CIE76 mean " and end with " above 1.00 (own tolerance)". The stored string must be exactly "mean=1,max=6,paper=3,solids=5,metric=de76", which proves the dialog starts from the selected preset and only the mean changed. Calling the slot through invokeMethod avoids simulating combo clicks. That means chooseTolerance must be an invokable slot that takes an int.

The German run checks that the verdict text is translated, starting with "Nicht bestanden: CIE76 Mittelwert ". It probably inherits the own tolerance stored earlier in the same registry, which is why it fails there too. I read the verdict before building the empty chart so the labels are not confused.

The tooltip gains a sixth line, ID, holding the one-based index and the name from ChartPatchColours::nameOf. The German test now expects six lines, the last ending " = 4, Patch 0004" for patch 3, while the alignment check on " = " stays as before. Other tests that matched "DeltaE ... \n" with endsWith have to switch to contains, and any newline count goes from 5 to 6. The cross drawing moves into a static drawCross so the legend picture uses the same strokes as the patches. I save extra screenshots, including a failing one, for visual review.